The event-dispatch helpers (raising events and paint events, checking whether a handler is running, deferring work until it returns, requiring the UI thread, describing exceptions) sit at global scope under leading-underscore names. They should be grouped together under one clear name so callers and tests can reach them without those reserved-looking names.

Right now the runtime exposes _RaiseEvent, _RaisePaintEvent, _HandlerRunning, _WhenHandlerReturns, _RequireUIThread and _DescribeException as free functions. A leading underscore followed by a capital letter is reserved in C++, and nothing shows that these six belong together. I am putting them in an EventDispatch namespace and dropping the underscores. I am not making them a class, because they keep no state of their own: they share the file-local dispatch() record. _RuntimeSetExceptionHelper and _CallFunctionWithExceptionHandling stay global and outside the namespace, since they serve the runtime's hookup rather than callers. Behaviour does not change.

Every caller has to change with the declarations: the Listbox model's gather and its raise methods, Window's construction and menu handling, the application run loop and unhandled-exception path, userReport, and the tests. The definitions are qualified out of line, so a signature that drifts from its declaration fails to compile. The existing tests should still pass on the new names: the runtime exception report, the Velmora message-box titles, and the listbox rows gathered during nested handlers. Any other users still need a search.